Every time a HotSync log line is written, the whole log file is read into memory, even when the line only needs appending. The log can grow close to its size limit, so each entry costs a full read. Appending should stay cheap. The whole file should be read only when the log has to be trimmed.

Today HotSyncLog::add reads the whole log with ReadWholeFile(path_), falling back to an empty string. It first uses that string's size to decide whether the new line fits under kHotSyncLogLimit. In the common case it then just appends with an ofstream in append mode, so the read was wasted. Only the trimming path, which keeps the newer half starting at a line boundary, needs the contents. I'll ask std::filesystem::file_size for the size instead and take a missing file, or any error, as size zero, which matches the old value_or("") behaviour. The read then moves down into the trim branch. The comparison stays a strict less-than, so the limit behaves as before.

A test should check that appends keep working below the limit and that the existing test, where the log drops its older half rather than passing 1MB, still passes. It should also check that a log that does not exist yet gets created on the first add.